The real-engine route tests do not yet check two things that users depend on. When a plain text file becomes a PDF, letters beyond ASCII must come through unchanged, and leading blanks and tabs must keep their layout. When a Markdown document with an internal link becomes ODT or PDF, the link must still lead somewhere inside the output. Today the routes are only tested with simple English text, so a regression in encoding, whitespace or internal links would go unnoticed. The suite should cover these cases for txt→pdf and linked md→odt/pdf.

The route table `kRoutes` in this test file pairs a sample input, a target format, the tools it needs, and a checker. Most checkers are helpers like `pdf_says` or `zip_says` that only look for a known phrase such as `kFox`. The samples come from `sample_scripts()`, and I am adding two there. `letters.txt` has Danish, Spanish and Cyrillic letters, a line that starts with four blanks, and a tab between two words. `linked.md` has two headings with explicit ids, `intro` and `other`, and a link that points only at `#intro`. This table is where new routes belong, so the new cases go in as entries with inline lambdas rather than as separate test bodies.

For txt→pdf I run `pdftotext -layout` through `t.sh`. Without `-layout` the leading blanks would collapse, so checking for "\n    four leading blanks" would test nothing. The tab's exact width depends on how soffice renders it, so I only check for a regex "left +right", meaning at least one space between the words. It needs soffice and pdftotext.

For linked md→odt I unpack content.xml with `bsdtar -xOf`. I expect a bookmark-start named "intro" and no element named "other", which pins down that the bookmark the link targets stays and the unused one goes. That needs `Not`, so I add the using-declaration. For linked md→pdf, the text check alone can't show that the link works. So I also read the raw PDF and look for "/Subtype/Link" and "/Dest[", which shows the annotation points at an internal destination rather than an external URI. This relies on soffice writing those tokens uncompressed, which is probably true but worth checking against a real run.